The loader has no way to wait for a board to appear or to reset it before connecting. Today, if the serial device isn't plugged in yet, opening simply fails. Nor can the tool pulse DTR/RTS to put the board into its bootloader. Users want a `--wait=SECONDS` option that keeps looking for the port, plus `--reset` and `--reset-after` options that drive the modem lines. The tests need the fake bootloader used in the loader tests to play these situations so the new connect behaviour can be checked.

The fake bootloader implements `protocol::BootLink`. `OpenPort` either succeeds or fails according to `openSucceeds`. `SyncProbe` just returns 1 or 0 depending on `syncAnswers`. Nothing in it can model a port that shows up only after a few tries. It cannot take or refuse a DTR/RTS change either. The link interface is gaining `OpenPortIfPresent` (with an `absent` out-flag) and `SetModemLine`, so the fake must override both or it won't compile.

To keep tests simple I'm adding plain knobs. `absentOpens` counts how many waiting opens report "no device yet", and each absent open still records `lastPort`. `modemFailure` is a message to return from every modem change, for a port without modem lines. For inspection, `modemChanges` logs each change as "DTR=1" and so on. `probes` counts sync probes, alongside the existing `syncs` for BaudSync. A reset is only useful if the bootloader answers afterward, so I'm adding hooks instead of fixed scripts. `onModemLine` sees each line change. `onSync` fires on every `SyncProbe` and every `BaudSync`, so a test can flip `syncAnswers` after a reset or after a given number of probes. `SyncProbe` moves out of its one-line form to bump `probes` and call the hook.

`SetModemLine` should refuse with a message when the port isn't open, as the real link does. The `ForwardingLink` test wrapper needs to pass both new calls through. Tests should check several things. Waiting opens succeed after exactly `absentOpens` misses. Reset sequences produce the expected order of line changes. A modem failure's text reaches the user. Connect keeps probing until `onSync` lets it answer.